The test helper that hands out a scratch folder creates a fresh temporary directory under /tmp on every test run but never deletes it. Over time these folders pile up. The directory and everything written into it should be gone when the test process exits.

Today scratchFolder() calls mkdtemp on a local pattern array and caches the resulting path in a function-local static string, falling back to "/tmp" if creation fails. Nothing ever removes the directory, so each run leaves one behind along with whatever files the tests wrote. The contents are rewritten every run, so there is no reason to keep them. I want to register an atexit handler that calls std::filesystem::remove_all on the directory, passing an error_code so a failure during exit stays silent instead of throwing.

The handler runs after function-local statics are destroyed, so it cannot capture or read `folder`. I move the pattern into a namespace-scope char array, which mkdtemp fills in place and which stays valid for the handler. Cleanup is registered only when mkdtemp succeeds, so a fallback to "/tmp" never deletes /tmp. A test could check that the directory exists during a run and is gone after the process exits.